Today the editor window only draws when the host's window has the screen's root visual, 24 or more bits deep with 32-bit pixels. Inside a compositing host's 32-bit ARGB window, and probably on a screen with 10 bits per channel, pictures do not show up properly. When the X server refuses to draw, the editor just stays blank and nobody learns why. I want the editor to show the same picture whatever visual its host window uses. If the server refuses to draw, the user should be told once, with the X error's name, and the editor should keep running.

The window is now created with XCB_COPY_FROM_PARENT for both depth and visual, and its background is the screen's black_pixel. X11Pixels::For checks only that the root depth is at least 24 and that the root depth's pixmap format has 32 bits per pixel, and then assumes that layout. Under a parent with a different visual, such as a compositor's 32-bit ARGB window, the child inherits a visual the pixel code was never built for. Our PutImage requests are then refused, or the colours come out wrong. Present and PresentEditBox go through Guarded, which only passes the error code to Note. A refused picture therefore disappears without a trace, and every later frame repeats the same failing request.

My fix is to give the window a visual of its own. A separate helper picks it: the root visual when that is usable, otherwise something deep enough. From the chosen visual's masks and depth, plus the server's image byte order compared with the native endianness, I build an X11PixelFormat. X11Pixels is constructed from that format. The byte-swap decision moves here, out of X11Pixels. I could instead keep copying the parent's visual and teach the pixel code every visual a host might have. But an ARGB parent would then bring alpha into our opaque picture, and the result would depend on the host. With a visual of our own, the picture looks the same in any host. If no visual is usable, construction throws with the same message as before, now named kNoUsableVisual so the context and the tests can match it.

A window whose visual differs from its parent's needs a colormap of that visual and an explicit border pixel. Otherwise the server answers BadMatch. So I create a colormap on the root for the chosen visual and pass back pixel, border pixel, event mask and colormap in value-mask order. I check the colormap request together with the create request. The screen's black_pixel and white_pixel belong to the root visual, so I take black and white from the format instead, for the window and for the edit box. The edit box copies depth, visual and colormap from its parent, which is our window, so that part stays as it is. The destructor has to free the colormap even when the window is already gone. It should skip everything only when the connection itself is broken, and it flushes once at the end.

For refused pictures I add a guarded path just for drawing. If the first error is not caused by the window going away, I record a failure string with the error's name. Names come from a table for core codes 1 through 17, with a generic fallback for anything else. After that no more pictures are sent. If gone becomes true, that is not a failure, because the window was just destroyed with the host. Once a failure is recorded, HasFailed and GetFailure report it, and all other requests continue as before.

Outside this file, X11WindowContext checks HasFailed on idle and shows the message once through ShowErrorOutsideEditor. An error frame drawn inside the editor could not be seen, which is why it goes outside. GetX11Window becomes public so tests can reach the window.

The tests should cover a window made inside a 32-bit ARGB parent that presents a surface without errors. They should also exercise the failure path. To make that possible I expose GetGraphicsContextId: a test frees the GC from a second connection, calls Present, and expects HasFailed with "BadGC" in GetFailure. A second Present should then send nothing, and the context should alert only once. Destroying the parent should still set IsGone without recording a failure.